When a search orders files by date or size, or reads image metadata for its fields, each file is looked at twice: once by the listing to find out whether it is read-only, and again by the order or the image read. Each file should be looked at once, and the read-only flags and the dropping of vanished files should stay exactly as they are now.

When ReadOnly_ is ReadOnlyFlags::Look, CollectMask hands that mode to TFindHandle, so the listing looks at every entry to tell whether it is read-only. After that, ArrangeListing reads each plain file again to get the order's key when the order has sources. KeepListed calls ReadFacts, which opens image files for their fields. That makes two looks per file where one would do. I will decide in the constructor whether the order's look (FlagsFromOrder_) or the image read (FlagsFromFields_) will cover the flags, and only when ReadOnly_ is Look. In either case the listing gets LeaveToCaller. A static TakeReadFlags then fills the record's flags from the facts. It prefers what the read saw through the open file, such as the Immutable bit that ReadImage now keeps in Unwritable, and otherwise falls back to a look by name.

The listing's own look would have left out a file that vanished, so TakeReadFlags returns false for a gone file and the caller skips it. In KeepListed the loop continues past the record, and ArrangeListing keeps a gone marker for each entry. Entries that are not plain files never get a facts read, so I still need to check how their flags are filled. Tests should cover these cases: a read-only file sorted by size is still flagged, an immutable image read for its fields is flagged, and a file deleted between the listing and the read does not appear in the results.